The batch exporter cannot write a per-capture JSON file that carries the same keys as the captures table. Today the only way to get those summary facts (file size, modification time, decoded settings, measurements, distortion, pulse) is the table output, and that reloads every capture. A batch run already loads each capture once for its other outputs. I want JSON written from that same load, with values identical to what the table would give, and without decoding the file a second time. This matters for big folders, and so the two outputs never disagree.

At present the summary is built only by summarizeInto. It records the file's size and last write time, resets `state` to a fresh VarGlobal, and runs the load stages, optionally against a reference. It then copies the decoded settings, works out the shown scale, and fills in the measurements, distortion and pulse from `state.curveTable`. Everything is bundled into one function that insists on doing the load itself. The batch path keeps a FreshCapture whose VarGlobal is already filled, so summarizeInto does not fit there: it would wipe that state and read the file again.

I plan to split summarizeInto into two private helpers inside an anonymous namespace. fileFacts handles size and time. measureInto takes the settings and the curve and fills in settings, measurements, distortion and pulse. summarizeInto goes on calling both, so the table output keeps computing the same values through the same sequence. The reference branch still needs the scale, so it recomputes shownScale from summary.settings.values, which measureInto has just set. That gives the same scale as before. Next to it I add summarizeLoaded, which takes a const VarGlobal and builds the settings from state.shown.values(), state.frameNumber and state.byteCount rather than from the stages. I assume that matches what the stages would have decoded on a fresh first load, and the header comment says so. I should check that DecodedSettings really aggregates in that field order.

Outside this file, the header gets the new declaration, and the batch command installs a default json callback that wraps summarizeLoaded in captureJson. A test should load a capture, then compare summarizeLoaded against summarizeInto on the same file. Measurements, distortion, pulse and settings should all match, and a missing or unreadable file should still give empty size/time without any error.